When the sign-in service sends back something the app cannot use, the sign-in screen needs a sign-in test covering it. That includes a SOAP reply missing the expected result, an empty or bodiless envelope, an empty HTTP 500, a line of garbage, an HTTP/0.9 reply, or a bad status line. The same applies when the service address uses a scheme the app does not speak. In each case the customer should see a Chinese "错误" alert with a plain message, the choices "返回" and "重试", no progress indicator, and no signed-in state. "重试" must send the request again. Once the service answers properly, "重试" should complete sign-in.

The sign-in tests already cover refusals, empty fields and a dropped connection, and that test ends by swapping the transport back and answering "重试" to reach the user centre. Nothing yet covers answers that arrive but cannot be used. The binding layer reports those as the SOAP XML error codes for an empty answer or a missing element. The HTTP client reports them as a bad server response. The customer should only ever see "服务器的应答无效。", with the English detail kept for the log. For an ftp address the message is "不支持的网址。". I want to pin that down end to end on the screen.

To produce such answers I need a server that sends arbitrary bytes, not an HTTP library that would always add a proper status line. The raw answer server does this, and a shared catalogue of unusable answers keyed by operation lets the sign-in test and the payment-query journey test use the same shapes. A fake transport alone would not do, because the garbage, HTTP/0.9 and bad-status cases depend on parsing real bytes. I also don't want to redirect every call, since the rest of the sandbox should stay real. So a detour transport sends only "Authenticate" to the raw server and passes everything else to the existing transport.

The test drives one attempt helper. The first send taps "登录" and each later one answers the alert with "重试". After each send it waits for an alert and checks the title "错误", the exact message, and the buttons "返回" and "重试" in that order. It also checks that the screen's huds are empty and that VTUser is not logged in. Because each retry goes through the alert, the test also shows that "重试" re-sends rather than just dismissing.

Two counts matter. After the loop, the server must have served exactly one request per answer shape, so no retries are hidden and none are skipped. After switching the detour address to an ftp URL on the same port, the count must not change. An unsupported scheme is refused before any connection, so the server should never see it. I use SCOPED_TRACE with each answer's name so a failure points to the shape that caused it.

Last, I restore the original transport, answer "重试", and expect the user centre to appear with the user logged in. This proves that after any of these errors the screen is still in a state where a good answer completes sign-in. The includes for the detour transport, the raw server and the answer catalogue need adding, and the file's header comment should mention the new case.